The vertical-writing window's 印刷 always sends the pages to the default printer on JIS B5, and it does so without a print dialog, even when the user has chosen in the options to print with the dialog. The notepad document already honours that choice. The vertical window should honour it too: show the print dialog, then print on the printer, paper and orientation chosen there, with any page range respected, and update its own page display to match. Printing from the preview should behave like any other print. A long print should show progress and offer cancel, like the notepad's print does, instead of just holding the window.

Today cmdPrint_Click sets the busy pointer and calls PrintVerticalToDefaultPrinter synchronously with m_paper, which is JIS B5 unless something else set it. On failure it shows a message box. Nothing lets the user pick a printer or paper. cmdPreview_Click checks PrintServerStalls by hand, applies the m_paper layout to a QPrinter and opens QPrintPreviewDialog. Its paintRequested handler draws with DrawVertical on every target. That includes the printer used when the user presses print inside the preview, so that print runs on the GUI thread with no progress and no way to cancel. The window has no notion of "print with dialog", and that is why the option has no effect here.

The notepad print code already has the pieces I need: a worker-thread job runner, a server check, a paper-from-printer helper and a QPrintDialog setup. I'll move those out of that file into the shared printing/PrintChoice header as RunPrintJob, PrintServerAnswers, ChoosePrinter and PaperOf, and have the notepad call them. I won't copy them into the vertical window a second time. That way both windows report failures with the same "印刷できません。" wording, skip the message on cancel, and refuse to open toolkit dialogs while the print server is silent.

For the window I'll add SetPrintDialog(bool) and a private setPaper that only reschedules the layout when size, orientation or margins actually change. I won't ask the printer for its paper when the flag is set, because a silent print server would freeze the window at that moment. The dialog's paper is taken only when a print or preview is requested, after PrintServerAnswers succeeds. Turning the flag off resets the window to the default Paper().

With the dialog on, 印刷 opens ChoosePrinter with selection off, since the vertical text has no selection. It then calls setPaper(PaperOf(printer)) so the on-screen pages match, and runs PrintVerticalAsChosen on a PrintTarget built from the printer. Without the dialog it runs the default-printer path through RunPrintJob with a progress pointer. The lambdas copy the text, font, style and paper, because the job runs on a worker and must not touch the window. Both modal waits can outlive the window, so I hold a QPointer and return if it has gone after the server check or the dialog.

In the preview, paintRequested has to tell the preview's own rendering apart from a real print. The preview paints through a Picture paint engine. In that case I draw directly with the busy pointer. For any other target I only record a PrintTarget, and after ShowModal returns I send it through RunPrintJob, so printing from the preview gets the same progress and cancel. With the dialog on, the preview first adopts the default printer's paper, so it shows what the next print would use.

Tests need to pin down several things. PrintVerticalAsChosen into a PDF file must produce pages of the chosen size and orientation (A4 upright and lying, JIS B5, A5). A from/to range must yield just that page. Otherwise the page count must equal VerticalLayout's count for that paper, and progress.Done() must match the pages written. A cancelled long print must leave the chosen file untouched. The queue tests should cover the dialog path sending pages in reading order, a cancelled long vertical print sending nothing, and the preview showing the print's paper.